Detecting a map file's kind from its content reads the entire file into memory, even though only the first 64 KB are ever examined. For large files this wastes time and memory, and the file is then read whole again by its layer. Detection should read only what it needs.

Right now KindFromContent calls ReadMapFile on the whole path and then wraps a TLineReader around only the first 1 << 16 bytes of it. Everything past that point is loaded and thrown away, and the layer that loads the file afterwards reads it in full a second time. The fix is to read just the 64 KB prefix with fopen and fread into a buffer of that size, resize the buffer to the byte count fread actually returns, and close the file. The line, point and tag counting after that stays as it is.

I want to keep the error behaviour. ReadMapFile probably throws an exception that names the file and the cause. So if fopen fails, I call ReadMapFile(path) only to get that same exception, and I don't write a second error message. Short files need care: a file under 64 KB, or an empty one, has to end up with exactly its own bytes and no trailing zero bytes. A test should check that kind detection still works for small files and for files larger than 64 KB. It should also check that a missing path still raises the same error as before.